When setup is interrupted partway (power loss, a crash, a kill), the files and registrations it already changed stay half-done. The next run does nothing about it. Setup also only ever reports "completed" or "completed with errors", for both silent and interactive runs. Now that a run can be rolled back, cancelled and put back, or finish only at the next restart because files are in use, that end needs to reach the caller. A deployment tool reading a silent run's exit code has to be able to tell these cases apart. At start-up, setup should put back a run that was left unfinished before it installs again.

Today both entry points, the silent path and the interactive one from main, end with EndRun(InstallFailed() ? CompletedWithErrors : Completed). That choice between two values cannot carry the outcomes the install run can now produce. InstallRun now begins and finishes a rollback run and records replacements left to the restart. So the run's own outcome, which I read through LastRunOutcome(), decides the end. I'll map it onto RunEnd in a small function, EndOfInstall, covering Completed, WithErrors, RolledBack, Cancelled and AtRestart. If a value falls through the switch it becomes CompletedWithErrors, the cautious answer. ExitCodeFor gets the three new ends. RolledBack gives the with-errors code. Cancelled gives its own code. CompletedAtRestart gives the restart code, unless the log failed, in which case it gives the with-errors code.

The repair of an unfinished run has to come early, after the script is found and the 32-bit refusal, but before TakeDestination and before any page or copy. If it ran later, a new run's journal could overwrite the old one's or mix with it. I'll call RepairUnfinishedRun at the same point on both paths, so silent and interactive runs behave alike. The function itself stays quiet when there is no journal or the journal is in use. It leaves an unproven or damaged journal alone and only logs why. It shows a box only when the run is not silent. So the silent path never blocks on a prompt.

Tests should pin down the exit code for each new end in both modes, with and without a log failure. The case to watch is that CompletedAtRestart falls back to the with-errors code when the log was not written, while RolledBack and Cancelled keep their codes regardless. Whether every RunOutcome value really reaches EndOfInstall still needs a look in the rollback code.